The fuzzer's generated machines never list other accounts' profiles, so the rule that an uninstall removes nothing at, above or below another account's profile folder goes unexercised. Worlds should sometimes carry such profile entries, while existing seeds keep building the same worlds as before.

Today the builder's top-level sequence ends with CurrentDirectory(). Nothing it does writes entries under qf::ProfileListKey, so the pass's profile reading only ever sees the tester's own account. I want up to two extra entries, each holding a ProfileImagePath from PathText(), so the odd paths the builder already makes also reach the profile list. These include drive roots, links and places that are not there. I read them last so that earlier input consumption is unchanged and the existing corpus still means what it did. The list lives in the 64-bit view, so I switch sim::SetUpIn64BitView on around the write and back off afterwards. I wrap the write in Try so that a store the simulation refuses simply drops that entry. The subkey names only need to differ per index.

This pushes on other code. A drive-root profile needs IsAtOrAbove to treat "C:\" as holding everything under it. Entries whose bytes are not text, or are too long, should be read as no profile rather than as a failure. The oracle's Capture has to ignore profiles and foreign roots that do not exist, since a link to nowhere loses nothing. Tests should pin three cases: nothing under, at or above a listed profile is removed; a drive-root profile keeps everything on that drive; a profile that points nowhere neither blocks anything nor counts as lost.